Two problems in the user editor. When a user is loaded, the brand tab's inputs (company, brand, the two admin checkboxes) keep whatever was chosen for the user shown before, so a save can attach those choices to the wrong user. Also, if the refresh could not fully read the persons or groups, the editor still counts the user as completely loaded. It then lets a save go through even though a person or group that is not listed can be neither shown nor kept. Both should be refused or cleared so nothing is silently lost or misapplied.

Today LoadUser clears the password fields and deliberately leaves the brand tab's input controls alone. The header comment says exactly that. So cboAuthor, cboBrand, chkAdmin and chkAdminBrand carry over from the previous user. BrandSettings already resets those four controls in cbutInregNoua_Click. I'll pull that into a static BrandSettings::ClearInput taking a BrandPage, and add BrandPage::of(UsersPage) so the editor can build one. Then LoadUser calls it next to the password clearing, and the comment now says the inputs are emptied.

The second issue is loadedCompletely(). It returns only m_loaded, which reflects whether the user row and its groups were read. It knows nothing about whether cmbPers and lstGroups themselves were filled completely during the refresh. RefreshMe fills them with a passOver that swallows failures. I'd rather not make LoadUser re-check the lists. Instead the refresh, which knows the outcome of each fill, tells the editor through listsFilled(bool). loadedCompletely() then becomes m_loaded && m_listsFilled. That flag defaults to true, so a form that never refreshed behaves as before. It stays false until a later refresh fills both lists, and a successful LoadUser alone does not reset it. That is intended, since the lists are still partial. This mirrors what GroupEditor gets with treeFilled. RefreshMe has to pass groupsRead && personsRead, which means each fill must report success.

Tests should pin down three things. Loading a user empties the brand inputs. A failed person or group fill makes Save refuse even after a good load. A later full refresh restores normal saving.